The bar markers the player view draws can only be checked by looking at the screen, because the code that picks them is closed to tests. I want tests to check directly which markers appear in pad mode and in combined mode, since bar-numbering mistakes are easy to miss by eye.

markersToShow is private in MidiPlayerView, next to the paint helpers, so probably only the paint path reaches it. A test would have to render the view and inspect pixels to learn what it chose. padModeMarkers can already be called on its own, but the choice between pad mode and combined mode lives only in markersToShow. I am also changing how padModeMarkers resets the beat count when the time signature changes, so I want the code that picks the markers under test as well. I considered a friend test class or a static free function. markersToShow takes the engine and probably depends on the view's window, so moving it to the public section as a member is the simplest option. I'll add a comment that states its contract.

A test should pin down two cases. In pad mode the result equals padModeMarkers. In combined mode there is exactly one marker, at the window's start, numbered after the group the last note selected.